When a preset uses two A/B grids (shadows and highlights), the pull-in/push-out, colour-replace and grid-drag tools always edit the highlights grid. They should edit whichever grid covers the picked colour's lightness, following the shadows/highlights balance bar, so that edits on dark colours land in the shadows grid.

Today ABGridPullPushClick, ABColourReplaceClick and TABGridDrag::Start each check P.ABGrid for null and then go straight to P.ABGrid->Highlights->Grid. They never look at P.ABGrid->Double or at the balance bar. In two-grid mode the shadows grid therefore cannot be reached by clicking. All three already compute the model lightness L of the picked colour, so they have what they need to choose a grid.

I'll put the choice in one shared helper, declared in this header, that the three callers use. Copying the rule into each caller risks them drifting apart. With Double set, the helper reads the display position of "ShadowsHighlightsBalanceScrollBar" from the controls. It returns the shadows grid when L <= (Balance + 100) / 2 and the highlights grid otherwise. If the control can't be found, it falls back to a balance of 0. It returns nullptr when there is no A/B unit, so the callers' early exits stay as they are. Because it needs TKromelPreset and TMainWindowControls, I'll forward-declare both here. Tests should pin down four things: a single grid always edits highlights, the threshold moves with a balance of ±80, a dark colour goes to shadows at a balance of 0, and a light colour goes to highlights.